Start-up is slower than it needs to be. Every windowless control on every screen has its caption measured before the window first appears. Qt also paints what lies beneath opaque panels, such as the whole scan screen under the start screen. The icon and later pictures are decoded before the first frame has reached the display. The first frame should appear sooner.

Today Window::build fills kit_.painted with paintedRect for every windowless control on all screens. That means measuring every caption up front, though only the first screen is visible. ClientArea::paintEvent and Window::touch then read the cached rect with painted.value, which gives an empty rect if nothing was stored. I mean to make the cache lazy. PaintKit gets a lookup that measures a control the first time it is painted or touched and stores the result, and both callers use it. Window::build stops filling the cache. Touch must still record the rect from before the change, so the lookup has to run before the control's state moves on. Presumably touch is called before the change is applied; I need to check that.

Panels paint every pixel, between the edge and the client area. So PanelWidget can set WA_OpaquePaintEvent, and Qt will skip painting siblings hidden under it. Separately, the first UpdateRequest does not mean the frame is on the display yet. The icon and picture decoding therefore moves into a zero-delay single-shot timer that runs on the next turn of the event loop. A test should check that a repaint after changing a control that was never painted covers its old rect correctly.